The memory-admission callback in the LZMA raw decoder is handed only the opaque owner pointer, so it cannot tell which decoder is asking or look at that decoder's state. It should receive the decoder itself, so admission policy can depend on the specific decoder.

In LzmaDecodeRaw, I first check the requested dictionary against kLzmaMaxDictionary. I then round it up with kOverrun and kWindowUnit and compute the probability count from lc and p. If an admit hook is set, I ask it to approve need + count * 2 bytes, and only after that do I reserve the dictionary and probabilities. Right now the hook gets d->owner. That gives a policy the caller's context, but not the decoder making the request, nor its current dictionaryCapacity or probabilityCount. A hook that wants to charge only the growth, or track several decoders under one owner, cannot do either.

Passing d instead still gives access to the owner through d->owner, so no information is lost. That seems better than adding a second argument. The hook's declared type has to change to take the decoder, and every admit implementation probably needs updating to read owner from it. A test should check that the hook receives the decoder pointer and that a refusal still yields LzmaNoMemory before any allocation happens.